The ranking run repaints the progress bar and processes events on every progress report. On a fast run this wastes time on repaints nobody sees. Progress should be paced by time: show a run's start and its end, and at most one update per interval between them. Cancel must still work.

Today ReportProgress sets the bar and processes pending events on every call, so a run with many small steps spends much of its time repainting. I am pacing these calls with a time-based pacer that the window holds. The first report of a run and its end go through at once. Between them, a report goes through only once an interval of the pacer's clock has passed, and the others are skipped. The window takes the clock as an injectable function through setProgressClock, so that tests need not depend on wall time or sleep. This keeps the rule in one place rather than scattering counters across the ranking loop.

The existing window tests expect each report to process events so that they can act, for example clicking Cancel, at the report they choose. So the fixture's SetUp has to install a clock that jumps an hour on every call, which makes every report fall due. A new test freezes the clock and checks two things. A cancelled run repaints exactly twice: first with a positive value, where the test clicks Cancel and the run stops at its next question with the scores partial, then with 0. A full run also shows exactly two repaints, its scores are not partial, and the bar ends at 0.